Loading a model reports its results through a view object that callers must subclass. Every caller also has to set the global model path by hand before calling the loader. A failed texture-coordinate or triangle read is not reported at all and can leave a half-loaded model behind. Loading should instead return its success or failure to the caller, and a failed load should leave nothing to list or draw. The test helpers need to follow this, and they should include headers by their new per-area folders.

Today the test helper header declares RecordingView as a ModelLoadView subclass. It overrides AppendSurfaceName and ShowLoadFailure to collect names and failure reasons, and a comment says LoadPath sets g_modelPath the way the window's load button does. The loader is changing to return an Outcome and to set g_modelPath itself. So RecordingView becomes a plain struct that keeps only the names and failures vectors, and LoadPath fills it from the returned outcome. I'd probably take the names from the surface store after a successful load, since LoadModel no longer lists them. The comment loses its mention of g_modelPath. The headers now live under model/ and tools/, so the includes take those prefixes. The builder's spec type is renamed Md3SurfaceDesc, and TriangleSurface's return type has to follow.

I'm keeping RecordingView rather than having tests read Outcome directly. That keeps the existing test bodies mostly intact. The helper source file still needs a look to match. Tests should pin two things. After a successful load, the listed names match the store. When a later read fails, the load reports the reason and leaves zero surfaces, so no half-loaded model remains to be listed or drawn.